A volume that contradicts itself can make the library loop or misbehave. Folder chains may be cut or circular, a folder entry may lead back to a folder on its own path, and cluster chains may run into free clusters. Today these cases come back as a generic failure or are not caught at all. The library should detect them and report them as damage. It must write nothing that could harm another file. Listings and volume walks should name the damaged folder and carry on.

In the result-code header, FS_DAMAGED is currently described narrowly: close reports it when a file's exFAT entry set fails its checksum or no longer names the file. The rest of the library now returns the same code in several more places. Path resolution returns it when a folder leads back to a folder already passed. The room search returns it for a damaged chain, where it used to return FS_FAILED. Listings and the whole-volume walk return it for a cut or looping chain. So the documented meaning has to widen. I am reusing the one code rather than adding new ones, so callers such as the walker in main can treat every contradiction the same way: print the name and skip it.

The comment should list the kinds of damage: a cut or looping folder chain, a folder on its own path, a chain reaching free clusters or leaving the volume, a bad exFAT entry set, and misplaced volume structures. It must also keep the promise that nothing harmful was written. Tests should pin down that a looped folder entry yields FS_DAMAGED and not a hang, and that the walk continues past it.